The main window's header still carries bare integers that only make sense to someone who knows the old conventions. The process mode is a qint16 where 0, 1 and 2 mean different things. Key handlers take a raw key code plus a shift bitmask. The output box's mouse handler gets button numbers such as 2 for right. The window's pointer is 0 or 11. I want these typed with Qt's own enums and a proper process-mode type, so that callers and tests read clearly. Saved settings must keep working.

Today FrmTessarin stores mProcessMode as a qint16 initialised to 0. LoadSettings and SaveSettings pass it around as a plain number, and the menu check marks compare the loop index to it directly. The text-box handlers TxtHeight_KeyDown, TxtMapWidth_KeyDown and TxtMapHeight_KeyDown take an int key code and an int shift, where the shift is a bitmask, and NumericKeyStep takes the int key code. TxtOut_MouseDown takes button, shift, x and y, but only checks button != 2. MousePointer and SetMousePointer trade in the magic values 0 and 11, named by two constexpr ints. All of this is leftover numeric encoding that Qt already expresses with Qt::Key, Qt::MouseButton and Qt::CursorShape.

I'll make the process mode a ProcessMode enum, which I take from the collage pixel rules header so the window and the collage code share one type. Fastest is the default, and Slow is the mode with the K value. Because the settings file still stores an integer, I convert at the edges: ProcessMode(ProcessModeSetting(...)) on load, int(mProcessMode) on save, and int comparison for the menu checks. Those keep the file format unchanged. The pointer becomes Qt::CursorShape, defaulting to Qt::ArrowCursor, and the busy state uses Qt::WaitCursor, so the two constexpr ints go away. TxtOut_MouseDown keeps only the button and compares against Qt::RightButton.

The TextBox and output-box signals must change in step, so KeyDown carries a Qt::Key and MouseDown a Qt::MouseButton. TextBox's unused MaxLength accessor and its stored length can go. The .cpp for NumericKeyStep still needs a look, to switch its key comparisons to Qt::Key_Up and similar. The tests should compare mProcessMode to ProcessMode::Slow after a cancelled K prompt. They should expect Qt::WaitCursor during conversion and Qt::ArrowCursor afterwards, and print the mode as int where text is built from it.